When a run ends before its journal's done marks are cleared, the next run that takes the journal over gets the marks back but not what became of each save. A save that was stored, or one whose settled row was already written, then looks like a settled save that still needs a settled row. The taking-over run may write rows it should not, or write them twice. The record a run leaves should say, for each mark, whether its save was stored, settled, or had its settled row written. Records written by older versions must still be read.

Today SaveJournal keeps three separate things for a save whose entry has left the list. m_done is an ordered list of marks waiting to be taken away once no record on the disk names them. m_settledRows is the set whose settled rows are written, and m_storedMarks is the set of saves known stored. Only m_done reaches the file: journalText writes each done mark as an owner and a mark, and parseEntries reads back just that pair. settledOnDisk() picks the marks that need a settled row by taking those in m_diskNow that are not held, not another copy's, and in neither of the two sets.

That is the cause. When takeOver adopts the done marks of an ended run, it appends them to m_done, but the two sets stay empty for them. Any such mark still named on the disk then passes every test in settledOnDisk() and is offered as settled and in need of a row. This happens even when the dead run knew the save was stored, or had already written its row. The state the earlier run knew is lost in the file, so a later run cannot finish what that one left.

I would rather fold all three into one map, m_settled, from mark to a MarkState of Stored, Settled or SettledRow. I would not add two more record kinds to the file. One value per mark cannot disagree with itself, and the file then carries exactly what memory holds. The done record gets a "state" text: "stored", "settled" or "row". A record without it, as an older version writes, reads as stored. A small settledMark helper does every update but takeOver's adoption and the erasing of taken-away marks. It ignores an empty mark and never lowers Stored, because a mark that tells its save stored says more than a settled row does. With it, remove() marks Settled, settledRowsWritten marks SettledRow, stored() marks the save's own mark Stored and simply erases the taken-away marks, and toldAll marks set-aside saves Stored, since a window found them stored and told the user. settledOnDisk() then keeps a disk mark only when its state, defaulting to Settled when absent, is Settled. close() has one thing to clear instead of three.

In takeOver I insert the adopted state only when the mark is not already in the map. This run's own knowledge wins over what the dead run wrote, and the state passes on unchanged when the record is rewritten under this run's owner. A hash has no order, so doneMarks() now sorts its result. Callers and tests then see a stable list rather than one that depends on hashing. The order of done records in the written file does not matter for reading.

Other code needs the enum in the header, a QHash include, the helper's declaration, and the new member in place of the three old ones. Nothing else in the file should still use the old members; I need to check that it builds clean. The comments on the journal's record format should mention the state.

A test should write a journal as a run that then ends, with one mark stored, one settled with its row written, and one only settled, all still named on the disk. A new run takes it over, and settledOnDisk() must list only the last. The test should also load a done record with no "state" and check that it is treated as stored. It should check that settledRowsWritten on a stored mark leaves it stored, and that doneMarks() comes back sorted.